When a report is cancelled while it reads records, the run ends with no output, and that part is right. The trouble is that callers cannot tell a cancel apart from "nothing to print". The cancel can come from the Cancel button or the close box of the progress window, or from the report's own stop request. In a loop that writes one PDF per payee or per ETP row, Cancel only skips the current document and the next one starts anyway. The user's Cancel should end the whole request.

Today ReportRun::run maps every non-Completed outcome from the record processor to RunResult::NothingToPrint. That covers Cancel in the progress window, the close box, the report's own Step::Stop, an empty table, and a preview left without printing. The header comment groups them the same way. The payment summary loop in P2_MakePdfs and the ETP makePdfs loop only check pdfs.stopped(), so they carry on with the next payee after a cancel. The single-employee ETP run also goes on to write the notes. I want a distinct Cancelled value in RunResult, returned when the outcome is RecordProcessor::Outcome::Cancelled. I keep the readFailed check ahead of it, so a read failure still reports Failed.

I could have had the callers look at some shared cancel flag. A result value is more direct, though, and each caller already gets the run's result back. The callers then stop on Cancelled just as they stop on pdfs.stopped(), calling pdfs.finish(p < QD.records()) so the files so far are still accounted for. Cancelled still means nothing was written and an older file of the same name stays untouched. In this test I change the three cases, scripted Cancel, a click on Cancel mid-walk, and the report's own stop at "Brown", so that each expects Cancelled rather than NothingToPrint. The records read and the untouched older.pdf should stay pinned as before. The INB forms test also needs its progress-window Cancel row to expect Cancelled. The empty-record cases stay NothingToPrint.